When the audio render's playback thread ends because locking the sound buffer fails, the failure is reported and playback stops. Later writes should not start the buffer playing again, because nothing is left to refill it and it would keep looping whatever it already holds. Writes should still be accepted and report the full byte count, but playback should stay stopped until the render is closed and opened again. After reopening, playback should work normally. A regression test should check this against the WAV playback backend, whose output file must stop growing.

When a buffer lock fails, the render reports status 0x12510, and the playback thread ends. The existing FailedLockReportsAndStops test checks both. It does not check what a later Write does. Write starts playback when the render is not playing, so after the thread has died it probably starts the buffer again. With no thread left to refill it, the device keeps replaying stale data. That is the looping I need to stop.

The fix belongs in the render: it records that the thread ended on a failure, and Write checks that before it starts playback. The header comment says the same: Write starts no playback until the next Open. I could make Write restart a playback thread instead, but that hides a device failure the application has already been told about. Recovery then depends on whatever Write happens to do, not on a clear Open. I could also make Write return an error. But writes before the failure return their byte count, and callers feed blocks without checking each one. Accepting the data and staying silent keeps Write's contract unchanged. Reopening is the path that rebuilds the buffer and the thread, so the failure marker must be cleared in Open and nowhere else.

The test needs the WAV backend, so that "nothing plays" shows up as a file that stops growing. The tone test already sets the two environment variables by hand. I am moving that into a helper that returns the temp path, and the tone test will use it. The start-playing setup appears in FailedLockReportsAndStops: Open at 8000 Hz, 16-bit mono, audio on, one 1000-byte block, IsPlaying asserted. It will become a helper too. That helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup would let the test carry on with a broken render.

The new test fails the next Lock and advances the manual clock far enough for the thread to hit it. It waits for the 0x12510 status and then runs another 40 ms. Only after that does it take the sample count from the WAV file, so anything written just before the thread died has landed. It then writes five blocks and expects each Write to return 1000, because the data is still accepted. It expects IsPlaying to be false. It runs 300 ms and checks that the file size has not changed. The failure message should say that the file stops growing, so a regression reads clearly.

The recovery half is just as important, because a flag that sticks forever would also pass the first half. So the test calls Close, then Open with the same format, turns audio on, writes a block and expects IsPlaying to be true. It releases the render itself and clears the pointer so teardown does not release it twice, then unlinks the WAV file.

Edge cases for the render change: the marker should only be set when the thread ends on a buffer failure, not on a normal Close. That way Close followed by Open, and ordinary stop and start, behave as before. The other failure path, a lock that comes back split, goes through the same reporting. I should check that it sets the marker the same way. The loop in FailedLockReportsAndStops creates a new render for each case, so a marker that is not reset would not leak between its cases. Still, Open has to clear it before the new thread starts.